The fast-line series tests mostly check where the canvas pen ends up, which says little about what actually reaches the window. The 50×50 test window also clips most of the points the tests place, so a wrong or missing segment can go unnoticed. Appending a point with auto-repaint off is expected to draw straight away even when no paint has yet shown an image, leaving nothing on screen to draw on. The tests should check the lit pixels and the number of line draws. With auto-repaint off and nothing shown yet, appending a point should ask the chart for a repaint.

Today the fixture prepares a 50 by 50 window and most assertions compare PenPosition or LastDrawnPixel against expected points. Those only tell me where the pen was left. A series that moved through every point without drawing, or drew one segment too many, would still pass. The points the tests use run out to x of 190 and y near 100, so a 50 by 50 window could not show them even if I looked. Only the invisible-pen test inspects pixels, and it builds its own black ground and white pen inline.

I want every test to see the same thing a window would. The fixture should set the line pen to white, prepare a window of 250 by 110 that holds all the placed points, and fill it solid black. A helper then shows the canvas image into a fresh QImage through ShowImage. Small predicates can then ask whether a pixel, or any pixel in a column, came out white. The invisible-pen test loses its private setup and can use the shared one. Counting line calls on the canvas before and after DrawPoints adds the other half of the check: how many segments were drawn, not just where they ended.

With that in place each behaviour can be pinned down properly. Entering the visible range from the point before it should give five line calls for first index 5 and last index 9: one from point 4 at (40, 96) and one to each later point. That pixel must be lit, column 45 must be lit, and column 35, before point 4, must stay dark. For points sharing a pixel, the move to point 0 and the skipped points 1 and 2 cost nothing, so exactly one line call reaches point 3. Pixels at (0, 100) and (5, 95) on that segment must be lit. A single point must make no line calls and leave the whole image dark, though the pen still ends at (50, 95). Starting the pen at (20, 20) instead of (-1, -1) keeps it inside the window, so a stray line from the old position would actually show up.

The auto-repaint case needs a change of expectation, not just a stronger check. With auto-repaint off, the current test expects AppendPoint to draw at once with no repaint and checks the pen position. But in the fixture no paint has ever shown an image, so there is nothing on screen to add the segment to. Drawing into an image nobody has seen, with no repaint asked for, would leave the point invisible until something unrelated repaints. The sensible behaviour is for the series to ask the chart for a paint in that case. The test should read the repaint count after turning auto-repaint off, so that the setting change itself is not counted. It should then expect exactly one more repaint and a point count of four.

The series code must match this, probably by checking whether an image has been shown before choosing between drawing directly and asking for a repaint. Drawing directly once an image is on screen likely relies on the chart being able to repaint just the changed region. That path still needs a look, and a separate test with a shown image would cover it.

One edge to watch is the counting. Taking a baseline before DrawPoints, rather than asserting an absolute total, keeps the fixture's own fill and any earlier drawing out of the count. The all-pixels loops use ASSERT and print coordinates, so a failure stops at the first lit pixel and says where it is.